Starting the app with "nowin" (in any letter case) hides the main window even when the platform has no system tray. With no tray icon, the user has nothing to click to bring the window back, so the program runs with no way to reach it. When no tray is available, a hidden start should show the window anyway, and the trace should say it was shown because there is no tray. Normal exit on SIGTERM must still work.

Right now a "nowin" start, in any letter case, ends in "savenook: window hidden" in the trace, and the test NoWinInAnyCaseStartsHidden pins exactly that. These tests run on the offscreen platform, which has no tray. So they are checking the very situation I want to prevent: a window hidden with no tray icon to restore it. The fix is to treat "nowin" as a request for a hidden start rather than an order. When the system has no tray, the window is shown and the app logs "savenook: no tray: window shown". I'd rather do this than ignore the argument silently, because the extra trace line makes the fallback visible and testable. The plain "savenook: window shown" line should still appear, so existing trace consumers keep working.

For the test, every row now expects "window shown". The "no tray" line must appear exactly when the row asked for a hidden start, and never for a normal start. I'll rename the test to say it asks for a hidden start. SIGTERM should still exit with code 0. In SecondStartShowsTheFirstWindowAndWritesNothing, the assertion that the first "nowin" instance never logged "window shown" no longer holds offscreen, so it goes. That test's real claim, that the second start raises the first window and writes nothing, is unaffected. I should probably check whether any other test relies on "window hidden".